Pressing Ctrl+Z on a headless `./run.sh` stops the script, but the game it launched is in a process group the terminal's stop does not reach. The game keeps playing, and keeps writing its output, while the job shows as stopped. A suspended job should hold the whole run, script and game alike. `fg` or `bg` should let both go on, and this should hold for every suspend, not just the first. After any number of suspends, a later SIGTERM should still end the game cleanly with its save written.

Today the headless script starts the game so that it sits outside the script's own process group. A SIGTSTP sent to the job's group therefore stops only the script. The game, `cyc_interp` under the project's build folder, carries on. The script probably keeps the game apart on purpose, perhaps for its own stop handling, so I would rather not pull the game back into the script's group. The script should instead pass a stop on to the game, stop itself, and on SIGCONT make sure the game goes on too. Before settling that, I still need to check how the script spawns the game and which signals it already traps.

The second suspend is the tricky edge. If the script handles SIGTSTP by resetting to the default and re-raising it, the handler has to be put back after the continue. Otherwise the second Ctrl+Z stops only the script again. SIGCONT also has to reach the game even though the group signal never touches it. The script's own SIGTERM path must still end the game with its save after these rounds.

The test harness cannot express any of this yet. `SaveProcess` needs a way to start the script in a process group of its own, as a shell starts a job. It also needs a way to signal that whole group, as the terminal's Ctrl+Z or a shell's `fg` does. SIGTSTP has to join the signals reset to default in the child, because the test runner may have it ignored and the child would inherit that. In the test file I need a small reader of the state letter in `/proc/<pid>/stat`, taken after the last ')' because the command name can hold spaces or parentheses. It should return 0 once the process is gone. I also need a polling helper with a deadline, which means including `<functional>`.

The test starts the script with a very large `--frames` count and waits until `hashes.txt` is non-empty, so the game is known to be running. It finds the game among the script's descendants by its executable path. Then, for two rounds, it sends SIGTSTP to the group and expects both the game and the script to reach 'T'. It then sends SIGCONT and expects the game to leave 'T' and `hashes.txt` to grow, which is real evidence the game is playing again. Finally it sends SIGTERM to the script and expects exit code 128 + SIGTERM and a save of 8192 bytes.